The reset-button rules and the chart panel address the five usage charts by bare integer positions. They rely on a separate count, on the lens chart being last, and on "index below four" to mean "shown on the overview". That ordering knowledge is duplicated and easy to break. Charts should instead be addressed by the quantity they plot, and whether a chart is on the overview should be asked of that quantity rather than inferred from its position.

Today AfterZoom, AfterUndoZoom and AfterScroll loop over `std::size_t i` up to kChartCount and index ViewStates, which is a `std::array` of ChartViewState. AfterUndoZoom decides what the overview's reset serves with `i < kOverviewChartCount`, so the rule that the lens chart stays off the overview is encoded as "the last slot". The panel code repeats the same assumption through ChartSet::kCount, kOverviewCount and kLens. I want one per-quantity container indexed by Quantity and one OnOverview predicate. Then the rules loop over kQuantities and need no separate count. The shared quantity header supplies these, so kChartCount, kOverviewChartCount and the local ChartViewState go away. I also rename the scroll field from BottomMinimum to FirstShown, which says what it means, and AfterScroll reads that.

The behaviour must not change. The overview still lights up only from overview charts, and the lens chart is still forced onto its own tab. Callers change with it: the panel's callbacks take a Quantity, and the tab and host-name tables become per-quantity. The tests should index by Quantity::Iso, Aperture and the others, and check the same button results as before. That includes AfterUndoZoom on an empty ViewStates giving no overview reset.